The clock tree is now shown beside the Oscillators sheet, and its External oscillator box reads poorly. It always appends the typed frequency with the word "typed", even when the oscillator is off or the frequency already appears on the node. It should say "off" when disabled and name the typed frequency only when a halving mode makes it differ. The USB clock box also needs to move up a row.

Today ExternalNode takes the mode text from ModeOf, or "mode N" from bits 4 to 6 of oscxcn, trims trailing blanks, and always appends ", <typed MHz> typed". When those bits are zero the node is already passed as disabled, but its label still shows a mode and a frequency, which suggests a live source. When the mode does not halve, the typed frequency just repeats the node's own hz. I compute the bits once and reuse them for the label and the enabled flag, so the two cannot disagree. With bits zero the label becomes "off", whatever ModeOf would return. For nonzero bits I keep the mode text or the "mode N" fallback. I append " of <typed MHz>" only when hz differs from ext_osc_hz, because that difference is what shows a halving mode, and then the label names what it halves. Trimming still runs before the append.

The USB clock node moves from row 3 to row 2 in column 3. This is probably to fit the grid better now that the tree is always visible; I should check that nothing else sits at that spot. Tests should pin "off" for zero bits, no suffix when hz equals the typed frequency, the " of" suffix in a halving mode, and the new USB row.